A part of the training set drawn for one data set, or for another Parts setting, is still used after a different data set is read, as long as its indices happen to be in range. Training should refuse a part that no longer fits, clearly and before the run changes anything. Every place that draws a part must count as drawing a fitting one.

Here RefillBatch re-seeds wb.Rng from the clock and fills each existing entry of wb.BatchIndex with Rng.Below(NumOfVectors). It keeps the size the index already has. The same few lines are copied across several trainers, and so are the in-range checks on the index entries. Those checks only catch indices outside the set. They cannot tell that a part was drawn for an earlier data set or an earlier Parts value. The plan is to record, with each draw, which data set and Parts it belongs to, and have evaluation call RequirePartsFit. If RefillBatch kept its private loop, a part it just refilled would carry no such record and would probably be refused by the new check.

So I route RefillBatch through one shared helper in state/training_parts.h, RefillRandomParts. I keep it separate from DrawRandomParts because this caller must keep the current size. The other trainers, except SearchRun, resize the index to NumOfVectors over NumOfParts, and folding the two together would change the NG batch length. The other copies of the draw go through the same header. A test should check that after a refill the part fits again and its length is unchanged.